The radar window's frame time label reads each frame on the computer's own local clock, always in 12-hour form. For a place in another zone, the times shown don't match the place's time, and users who pick a 24-hour clock still see AM/PM. Frame times should read on the place's clock, follow the 24-hour setting, and plainly say UTC when the place's zone isn't known yet.

Today radarTimeLabel takes only the frame time, the nowcast flag and now. It formats the time with localtime_r and strftime "%I:%M %p" and strips a leading zero. So the label follows the machine's TZ, never the place's, and ignores the 24-hour setting. That is also why the existing test has to set TZ to UTC. Other code is moving to a place clock: the alert engine and the MET Norway parsing now read dates through a PlaceClock instead of raw offsets. So the radar view should hold one too. I'll give RadarView a setClock(clock, use24h) that stores the clock and the flag, and pass both into radarTimeLabel. Whoever drives the radar view then needs to call it, and that caller still needs a look.

Inside the label I'll take clock.localSeconds(t) and reduce it modulo a day to a minute of the day, keeping negatives positive. I'll format that with the shared clockHM, not a second strftime. When the clock isn't known, the label appends " UTC" rather than passing off UTC as local. The relative part and the tones stay as they are. Tests should cover the existing 12-hour texts against a fixed UTC clock and a 24-hour case. They should also cover Oslo across its spring change while TZ is New York (01:50, then 03:10), and a default clock giving "1:00 AM UTC".